The edit fields on the property-sheet demo pages should limit input the way the Windows originals do. They should count bytes of the code page, where a Chinese character takes two, and not count characters. Today the tests only check maxLength, which counts characters. The limits need testing against what the user actually types and pastes, including Chinese input and pastes into the middle of a field.

The page tests check the fields' limits only through maxLength: 2 on the Other page, and 6 and 8 on the EEPROM page. That counts characters, so a field would take two Chinese characters where the original takes one. Once the fields count bytes, maxLength stops being a meaningful thing to assert. Reading a property proves nothing anyway. I want the tests to drive the real widget the way a user does and then read back the text the field holds.

I am adding a shared helper to the test support header, next to the other test helpers. It sets the starting text, places the cursor (-1 meaning the end), and types ASCII key by key. Each non-ASCII character is committed through a QInputMethodEvent, the way an input method commits it. Then it pastes through the clipboard with Ctrl+V. The cases should cover a character that no longer fits, a full field, a paste cut down to fit, and a paste into the middle.